The goodness-of-fit test fits Gamma, Weibull and Beta distributions by maximum likelihood with an iterative simplex. If that search runs out of iterations before it converges, the fit quietly returns whatever parameters it reached. The test statistic and the accept/reject decision are then computed on a possibly poor fit, and nothing tells the user. The goodness-of-fit report should say clearly when the fit did not converge and how many iterations it ran. The same warning should go to the run's result warnings, so users know not to trust the verdict without checking.

Right now GammaFit, WeibullFit and BetaFit each build a negative log-likelihood and pass it to optSimplex. From the OptimizeResult they keep only r.x[0] and r.x[1]. The result also carries a stop reason and an iteration count, and both are thrown away. fitDistribution copies just the two parameters into FittedDistribution. So by the time the report is written, the caller cannot tell a converged fit from one that stopped at the iteration limit.

I want that information carried through rather than recomputed. Each parameter struct gets a converged flag and an iteration count. Both have defaults (true and 0), so existing brace initialisers and the closed-form fits keep compiling. The flag is set from r.stop == OptStopReason::OptResConverged. I compare against the converged reason, not against a maximum-iterations reason, so that any other non-converged stop also reads as false. Whether other stop reasons exist is probably worth checking in the optimizer. FittedDistribution gets the same two fields, and the Beta, Gamma and Weibull branches of fitDistribution copy them over. The Exponential and Rayleigh cases keep the defaults, because their fits are closed-form. Recomputing convergence in the report from the likelihood gradient would be fragile and would duplicate the optimizer's own judgement.

The report code then adds a warning line after the decision and sends the same text to context.resultWarning. The text includes fit.iterations. For the test, the Gamma case should confirm that a normal fit reports converged. Calling GammaFit with a very small iteration limit, such as 3 with a tight tolerance, should report not converged. That pins the flag to the real stop reason and not to a constant. Similar checks for Weibull and Beta would be cheap to add.